Three frames (TFrameEinAus, TFrameLight, TFrameSZTab) each open the shared time editor with the same dozen lines of setup. It is easy to forget a field, such as Inaktiv, Wrap or a limit, or to set it wrongly. I want one place that opens the time editor for a given kind of value, so that each caller states only what differs.

Each frame calls TakeEditors, assigns OnChange, then sets EditMaske, ShowMaske, the min and max times, Wrap and Inaktiv on FrameZeit. It then calls Platzieren with a rectangle and an inner top offset, then SetZeit and Fokussieren. Only the masks, limits, flags, rectangle, inner top (1 in the first two frames, 4 in the grid) and value vary. I will put those settings in a small struct with defaults, and add one helper that takes the host, the struct, a QRect, innerTop, the value and the change handler. I pick a struct over a long list of arguments because two adjacent bools and two TZeit limits are easy to swap by mistake.

The grid passes a computed point and width, so it now builds a QRect from the point and a size. The helper has to keep the old order: TakeEditors first, and the value is set only after Platzieren. Callers set min and max in different orders today. The helper applies min first, so I still need to check whether SetMaxZeit(KeineZeit) interacts with the min. The header needs to include the records and field-code headers for TZeit and EditPartBits. A test should pin down that each frame still gets the same masks, limits, Wrap and Inaktiv, and the same placement.